A successful install source copy does not mean the cache can actually resume the installation after a restart. The cache may still lack, or hold a different version of, a file the resumed run needs. Today that copy reports success anyway, so resume can be armed on an incomplete cache. The copy should report success only when the cache is complete for resuming.

Today CopyInstallSource returns true whenever the walk through the source finishes. The tests with partial sources expect true as well: a bare launcher folder, a folder copied into itself, or a cache full of planted links. So "true" means the copy ran, not that the cache is usable. A resumed run started from such a cache would lack its modules. I want the result to mean the cache is whole: every file a resumed run needs is present and equal to its source. Any other shape of source still copies what it holds but returns false, and can optionally report what is lacking. Keeping "copied" and "whole" as separate answers would invite a caller to arm resume on the weaker one. Copy failures are also logged as errors with the system message, so a false result is explained.

In this link test, the source probably is not a full product folder, so I now expect false. Everything about links stays pinned: the folder link is not entered, and the victim file outside keeps its content. The other copy tests flip to false for the same reason. A new test needs to pin down several things. The cache is whole only when every resume file matches its source. Removing any one of those files from the cache makes it not whole, and so does changing one after the copy. A check without a source checks presence only. The restart scenario should then expect the suspended code 1604 and the "resume not armed" error.